The list of removable media that the backup offers is worked out from the mount table text alone, so whether a disk counts as a stick or card is probably guessed from where or how it is mounted, not from what the device is. A fixed disk mounted under a media folder can show up as removable, and a stick mounted elsewhere can be missed. The list should follow the kernel's own removable flag for each disk, and the backup tests should check it that way.

Today this test hands a raw mount-table string to RemovableMountsOfTable. The string is the only input, so nothing in it says which device is removable. The expected list (STICK, CARD ONE, /mnt/usb) can only come from guessing by mount point, file system or name, and a guess like that is wrong for a fixed disk mounted under /media. The drives code is moving to read a mount table together with a sysfs tree. The backup's removable list becomes RemovableMountsOf over a set of drive sources, and the selection dialog takes those sources too. This test has to follow, or it no longer builds.

I build the machine with the shared test::FakeDisks helper and don't hand-write sysfs files here. It already gives the drives tests and the dialog tests a disk with a removable flag, partitions under their disk, and mounts. Disks sdb, sdc and sdd are flagged removable, and sda and sde are not. That keeps the expected list the same as before, but now for the right reason. /mnt/usb is in the list because sdd is removable, not because of its path. /mnt/disk is out because sde is fixed.

The test still has to pin down the old edge cases. A partition like sdb1 takes its flag from its parent disk. The repeated sdb1 line appears only once in the result. tmpfs and the root disk are left out. The list keeps table order. The card's mount point has a space in it. I pass it plainly and expect "CARD ONE" back. This probably relies on the helper writing the table with the kernel's escaping and on the reader decoding it, and I still need to confirm that in the helper.